Under the extended rules, a city line whose ZIP lost its leading zero is misread. This happens with spreadsheet exports such as "Boston MA 2108" or "Hartford, CT 6103-1234". The four digits come out as a ZIP+4, or as a broken "6103-" ZIP. The parser should put the zero back when the state's ZIP ranges hold the result. It should report that it did so, so front ends can flag it. Other states stay as they are.

Under extended rules, ExtractState works the state off the end and then runs ExtractLeadingState. The city is whatever text is left. By then the ZIP step has already filed four bare digits as Zip4 with Zip empty, which prints "-2108". "6103-1234" ends up with Zip holding the five characters "6103-" and Zip4 "1234". I want one repair step after ExtractLeadingState, once StateAbbr is known. It would use the state's ranges, through LookupState and StateLookup->FoundState() with ZipInRange, rather than a hard-coded list of zero-leading states. That keeps the data in the dictionary. It also keeps "ANYTOWN NY 6789" and "Denver CO 8020" untouched, since 0xxxx is not theirs. A plain "always pad four digits" rule would invent ZIPs for those.

The step runs only when Zip4 holds exactly four characters and either Zip is empty or Zip is the five-character form ending in '-'. StateAbbr must be non-empty and must look up again. I build "0" plus the four digits, taken from Zip4 in the first case and from Zip in the second. I require all digits and the state's range. Then I set Zip and call SetZipOk(true). I clear Zip4 only in the bare-four case, because in the dash case Zip4 is the real extension. A public ZipZeroRestored field records the repair, and PrepareSource resets it so it cannot leak between inputs. The header comment should mention it. Tests pin down the Boston and Hartford outputs, NY and CO left alone, the flag and ZipOk set for "2108", and the flag false for "02108".